In the expense picker, a refused add or remove has no proper outcome. This happens, for example, when a regularisation sheet records the payment order, or after a visa or a cancellation. The user should see the document's own refusal message, the picker should treat the add as not done, and after a refused removal the list should show the lines as they now stand.

In `AddExpense`, the write runs in a plain scope holding `TWaitCursor` and `TWriteGuard`. It only commits when the picker store reports `Outcome::Added`, and nothing catches a `TRefusalError` thrown from it, so a refusal leaves `AddExpense` as an exception. `RetireCurrentLine` already has a `try`, but only a catch-all that refreshes the lines through `RunGuarded`; how a refusal reaches the user from there still needs a look. These refusals now become ordinary. The order store's `LockOpenOrder` throws one whenever a regularisation sheet holds the order, and the budget store refuses a change to a held amending sheet.

I catch `TRefusalError` by name because it carries `refusal()`, which `ShowPickerRefusal` can display as the picker's normal message. Any other failure stays on its existing path. In `RetireCurrentLine`, the new catch must sit before `catch (...)`. There I refresh the selected lines first, then show the message. In `AddExpense`, the `try` wraps the guards, so the wait cursor is gone and the write guard is unwound uncommitted before the message appears; then `AddExpense` returns false. Tests should cover both cases on an order recorded by a regularisation sheet. Adding an expense should show the held-order refusal, return false and store no line. Retiring a line should keep the line, show it in the refreshed list, and show the refusal.